The usage comment at the top of the latency benchmark has a line under `bench_latencia servidor INI` that runs past the project's line-length limit. The text should be rewrapped to fit the limit. This keeps formatting and lint checks quiet and the help text easy to read. The wording must not change.

The header comment documents the subcommands. The first line of the `servidor` description ends with "(127.0.0.1/3050:path, files", and that pushes it wider than the other lines. Its neighbours, such as the `medir` description, stay within the usual width. So the problem is purely cosmetic. Behaviour does not change, and the sentence itself is correct.

The smallest fix is to reflow that one paragraph. I move "files" down to the next line and carry the overflow forward, so the three lines become "...(127.0.0.1/3050:path," then "files handed to the server's user, SYSDBA and the server's password), so several", then "processes can share them". I keep the same seven-space indent after `//` so it lines up with the other descriptions. I leave the `medir` paragraph alone because it already fits. No code or tests are affected. The only check is that a line-length or format run passes and that the wording reads exactly as it did before.